Several statements in this file run past the project's column limit, and one continuation is out of alignment. This is mostly in the PE and ELF image-end scans, the entry-times reader and the program-kind check. The formatter flags these lines, which makes review and formatting checks noisy. Rewrap them to fit the limit, using the project's usual continuation style, and fix the misaligned ternary branch in ReadProgramKind. Behavior must not change at all. Every expression has to evaluate exactly as it does now. This is a whitespace-only cleanup.

Most of the flagged spots are long arithmetic expressions. In PeImageEnd, each section's end is taken as the sum of two little-endian fields at offsets 20 and 16, then cast to int64_t and folded into end with std::max<int64_t>. ElfImageEnd does the same with program-header and section-header entries, picking offsets based on whether the file is wide. ReadEntryTimes builds an EntryTimes from three 8-byte fields. ReadProgramKind ends with a ternary whose second branch is not lined up under the first. Some of these lines run well past the column limit. In one place, the earlier wrap broke right after std::max<int64_t>(end, which left the long sum on a single overlong line anyway.

There is no logic to fix. What needs fixing is where the lines break. I want each break to fall at the + between the two GetLittleEndian calls. The second operand then sits on its own continuation line, indented to line up inside the enclosing call, the way the formatter wants it. For the EntryTimes initializer I'll break after the second element and align the third under the first. For the ternary I'll indent the ProgramKind::kWindows32Console branch so its colon lines up under the question mark.

I could pull the sums into named locals, like section_end, to shorten the lines. That would be clearer in isolation, but it goes beyond a formatting pass and is exactly the kind of change I want to keep out of a whitespace-only edit. Rewrapping lets a reviewer confirm the tokens are identical.

The one thing to watch is that nothing inside the expressions moves. In PeImageEnd the static_cast<int64_t> has to keep wrapping the whole sum, not just the first operand. The parentheses stay exactly where they are, with only the line break landing inside them. The same goes for the ELF sums, where std::max compares uint64_t values. The SHT_NOBITS skip, the phsize and shsize bounds and the kMaxPackageFileSize check all stay untouched.

No tests need to change. The existing tests that parse PE and ELF images and read entry times should pass unchanged, because the token stream is the same. The useful check is that running the project's formatter over the file afterwards leaves it unchanged. Other files probably got the same treatment, but I'll check those separately rather than assume it.